The unit tests are filed by the wrong component: solver checks sit in estimator test files, and helper-level checks sit in the suites for the algorithms that use them. The in-front counting and triangulated-depth check for the essential matrix is one of these. Each test should live with the code it exercises, so that a failure points to the right component and no check runs twice.

The EssentialMatrix suite has a test, InFrontCountsAndTriangulatedDepth, that builds an 11-match scene with seed 23. It calls CountPointsInFront with the true pose and expects 11 in front and 0 behind. It calls TriangulatePoint on the first match and checks that the point reprojects into the second view within 1e-4. It then negates the translation and expects 0 in front and 11 behind. This checks cheirality and triangulation, not the essential matrix's own behaviour, so it fits better next to the rest of the triangulation and cheirality checks. The same reshuffle happens in other suites. The GaussJordanEliminate10x20 test leaves the five-point suite, and the sampler test leaves the fundamental-matrix loop suite. Solver-level tests for similarity transforms and Point3D go into those estimator files.

I am removing the test here instead of trimming it, because keeping half of it would leave a partial duplicate. Before I delete it, I still need to confirm that its assertions exist in their new home. The coverage that matters is the exact front/behind counts for both signs of the translation and the reprojection tolerance. The neighbouring InFrontThreshold test stays unchanged and still covers the rounding and no-wrap edge cases. After the removal I need to check whether the scratch buffer and FromEigen helpers still have other users in this file.